The shared list-filling helper for small catalogues only takes a fixed SQL string. So a form that needs a filtered catalogue, such as service types restricted by a flag, keeps its own query-and-join code. The helper should accept bound query parameters so those forms can use it too.

Today the `riempieLista` overload that takes `sql` and `columns` clears the list, opens an `AccessoDati` with `adLockReadOnly`, and walks the recordset to build the rows. It has no way to pass bound values. The anti-money-laundering form (`FrmGestAR`) therefore keeps a private `righe` helper built on `QSqlQuery`. It needs that helper for the `TipiPrestazione` query with its `IsNotaiAvvocati = ?` placeholder. That means two row-building paths that could drift apart in formatting and error handling.

I'll add a trailing `QVariantList params` that defaults to empty and forward it to `Apri`. Existing callers compile unchanged. `Apri` probably needs to take params as well, so its signature still needs a look. Then `FrmGestAR` can drop `righe` and route its service types and user lists through the shared helper. For the users, the uppercasing moves into the SQL. A test should confirm that a parameterised query fills only the matching rows, and that a call without params behaves as before.